The two colour swatch buttons, image background and card text, each carry their own copy of the same picker logic. The copies have drifted apart. The background button quietly forces its stored colour opaque even when the user cancels. The two also disagree on details such as how Alt is detected and how the colour-code dialog is shown. Many handlers also repeat the same "mark card 1 unsaved and refresh the menus" block by hand. I want both swatches to behave identically, and every edit to mark the card unsaved the same way, so later fixes only have to be made once.

Right now `PushButtSelColFdImg_Pressed` does all of its work inline. It moves the focus, shows the colour code when Alt is held, and forces `CoulFondCanv` to alpha 255. It then opens `WinModal::GetColor` over the swatch, parses the answer, stores it, raises a developer alert if the result is translucent, and finally updates the swatch and both canvases. `PushButtSelColText_Pressed` does nearly the same thing for `CoulTextCart1`, with small differences. It checks Alt through `platform().isKeyHeld` instead of `held`. It passes `true` rather than `false` as the eighth argument of `MyDialogBox`. It offers the prompt an opaque copy of the colour instead of changing the member. The background version writes alpha 255 into the member before the prompt even opens, so cancelling still changes state. That side effect is the clearest sign the copies have drifted.

I'll pull the shared part into one private helper, `PickSwatchColour`. It takes the button, the current colour and a routine name for the alert, and returns `std::optional<QColor>`. Empty means no colour is to be applied. That covers Alt held (after the code dialog), an empty answer and an unparseable answer. A value means an opaque colour. The helper never writes a member. It builds an opaque `QColor` from the current red, green and blue for the prompt, so cancelling leaves the stored colour untouched. Each caller keeps only its own follow-up. For the background that is assigning `CoulFondCanv` and updating `CanvSelColFdImg`, `CanvC1` and `CanvC2`. For the text swatch it is probably the existing `ModifCoulTxtCart` path, which I still need to check when I rewrite that handler.

I considered leaving both handlers in place and just fixing the background's alpha mutation. But the copies already differ in three places, and any future fix would have to be made twice. A single helper also makes the two differing choices visible. I'll use `held` for Alt, and `false` for the `MyDialogBox` argument as the background did. That changes what the text swatch passes, so I should confirm what that parameter controls before settling on it. The translucency alert keeps its text and takes the routine name from the caller, so each alert still names its own handler.

The unsaved-flag block has the same problem on a smaller scale. `CanvC1_MouseDown`, `PushButtCrop_Pressed`, `FaireImgEch`, `MirrorCard1`, `SaveTypeChosen` and several text-tool handlers all repeat it: if the flag is false, set it and call `App::EnableMenuBoutons`. I'll add `MarkUnsaved(bool &saveFlag)` next to `SaveTypeChosen` and call it everywhere. It takes the flag by reference so it serves `DrapSauverCart2` as well. It keeps the early return so the menus are only refreshed on the saved-to-unsaved transition. `MirrorCard1` reads `DrapSauverCart1` into `wasMarked` before marking, and that order has to stay.

Other changes follow from this. The header gets both declarations in the private section. The text-tools file no longer calls `WinModal` directly once its swatch uses the helper, so its `util/WinModal.h` include can go. The file holding the helper needs `<optional>` reachable, and the header now uses `std::optional` in a declaration.

Tests should pin down several things. Cancelling the background picker leaves `CoulFondCanv` exactly as it was, including its alpha. A translucent answer raises one alert naming the right routine and yields an opaque colour. Holding Alt shows the code and applies nothing. For `MarkUnsaved`, `EnableMenuBoutons` should run once when the flag goes from false to true and not at all when the flag is already set. Mirroring should still restore the flag correctly when scaling fails.